When an open popup menu rebuilds its entries, for example because its items change while it is showing, a keyboard user loses their place. The entry they were on is thrown away and the focus no longer sits on any entry of the menu. The focus should stay on the entry at the same position in the renewed menu, or on the last entry if the menu got shorter. The custom popup menu's arrow keys should also behave like the regular popup's: Up and Down wrap around the entries, and Home and End go to the first and the last.

Today `UIPopupRoute::rebuild()` starts by calling `deleteLater()` on the existing panel. It then clears `page->items` and builds a fresh `UIPopupPanel`. Nothing looks at where the focus was. If the focus was on an entry, it stays on a widget that is about to be deleted, and once that widget goes the focus falls out of the menu. The old panel also stays visible until the deferred delete runs. So the cause is simply that the focused entry is torn down and no entry in the new panel takes its place.

My plan is to record the index of the focused widget in `entryButtons()` before the items are cleared, and to keep a `QPointer` to the old panel instead of deleting it at once. After the new panel is shown, laid out and given its progress, I give the focus to the entry at that index, clamped to the last entry if the list shrank. I do this only when an entry had the focus and the new list is not empty. Only after that do I hide the old panel and call `deleteLater()` on it. The order matters. Hiding a widget that still holds the focus makes Qt pass the focus elsewhere, and that could trip the route's own reaction to the focus leaving. Moving the focus first avoids that. I use `Qt::OtherFocusReason` here because this is a restore, not a Tab step.

The arrow handling is duplicated. `UIPopupRoute::moveFocus` uses `INT_MIN`/`INT_MAX` as markers for Home and End. `CustomPopupMenuEntry::moveFocus` handles only Up and Down. Rather than patch both, I'll add `UIFocus::moveAmong(entries, key)`. It returns true when the key is Down, Up, Home or End, even if the list is empty, so the key is still consumed. It wraps Up and Down, and it sets `WA_KeyboardFocusChange` so the focus marks show as they would with Tab. Both event filters call it before their own switch. This drops the member functions, their header declarations and the `<climits>` include, and it gives the custom menu Home and End.

In the same spirit, both popups copy a lambda that names the menu by its anchor's accessible name. I'll move that into `UIAccessible::setNameOf(w, source)`, keeping the `QPointer` guard so the name is empty if the anchor is gone. This probably also needs `QApplication` and `QPointer` includes in the helper files.

The edge cases are a rebuild with no entry focused (the focus must stay where it is), a shorter list (the focus lands on the last entry), and an empty list. Tests should focus entry k, trigger a rebuild, and check that the focus is on entry k of the new panel and that the old panel is hidden. They should do the same with fewer items. They should check Up and Down wrapping and Home and End in both the regular and the custom popup, and that the custom menu's accessible name still follows its anchor.